Several windows need to follow the running clock: some show the current time, and all of them must close when the time is up. Today there is no shared way to do this. Windows may be notified after they are destroyed, and a window may be closed twice if time-up fires again. I want one place that reliably updates followers, skips windows that are already gone, and closes each follower exactly once.

As far as I can tell, each window that cares about the clock probably wires itself to the clock on its own. That is why destroyed windows and repeated time-up signals get handled differently from window to window. I want a small registry under platform. A window registers itself with an optional tick callback and a close callback. The registry reports how many live followers it has, passes each tick's time string to those that asked for it, and runs every close callback when the time is up. I prefer this to a Qt signal each window connects to itself, because one registry can enforce the close-once rule and the order in one spot.

There are several edge cases. A follower whose widget is destroyed must drop out, probably by tracking it with a QPointer or its destroyed signal, so it is neither counted nor called. An empty tick callback must be allowed. At time-up I close in reverse order of registration, so the newest window goes first. I empty the list before calling anyone, so a callback that deletes its window cannot upset the loop, and a second time-up does nothing. The test should fix all of this: the count of two after one window dies, only the first follower logging the tick, the close order second then first, no repeat on the second call, and a count of zero at the end.